When the painting window closes and the host's image changed meanwhile, the question to the painter should name the host application and the image, for example "Background was changed in GIMP while you painted…". Today a plugin-hosted layer gives no names, so the question can't say which program or image is meant.

This file defines the layer interface a plugin implements (Pattern, Message and the like) and the Host built from a layer. That Host already answers Tarn_WallpaperFilename with an empty string, but it has no way to report the host application's name or the layer's name. The Host interface now has HostName and ImageName, and the bus service's new Tarn_GetNames forwards both to it. The layer interface therefore needs two more pure virtuals, Application and Name, and this Host overrides HostName and ImageName by asking the layer. The names come from the layer because only the plugin knows them. The GIMP layer returns "GIMP" and gets the drawable's name from gimp_item_get_name, falling back to an empty string when that returns null.

Making the two methods pure means every other layer implementation must implement them. That probably includes test fakes, and those still need a look. The bus test should pin down the exact question text built from both names. It should also check that the interface's method count rises by one.